The default destination is hardcoded to "/Volumes/New Drive/Photo Copy from computer". That path is a macOS-style volume that usually does not exist on a Linux desktop. A fresh window should instead default to the user's pictures folder, as XDG resolves it, falling back to ~/Pictures.

Right now LibraryState gives destinationPath a literal default pointing at a removable macOS volume. Every new controller shows that path in destinationLabel and keeps it if the user cancels Set Destination. On most machines the path is meaningless. I'll leave the field empty in LibraryState and have the controller fill it in when it starts, from the pictures folder. I'm doing it there rather than keeping some other literal because the controller already has access to the platform services. It is the natural place to resolve the XDG location, read from user-dirs.dirs, with ~/Pictures as the fallback.

The tests have to follow. The test home has no user-dirs.dirs, so the expectation becomes $HOME/Pictures, both for the label and for the path kept after a cancelled dialog. The test should read HOME at runtime rather than hardcode a value. I'll note that the fallback is intentional.

The menu expectation also changes. The Select All and Deselect All entries are now expected to be enabled, and Deselect All shows no shortcut. I should check that this follows from the new initial state.